The data-folder tests are spread over a fixture and four separate cases. Each one builds the same temporary tree and checks one rung of a single search order: the working directory when it holds gfx, fonts and map; then the program's own folder; then the share/kestrway folder beside it; otherwise the working directory. The order itself is hard to see from the tests. I want one test that states the order plainly and walks through every outcome. Every case it covers today must still be covered, including the partial-data trap, an empty program path and a non-empty executable path.

Today DataFolderTest's SetUp builds a per-process tree under the temp directory. The tree has a work folder and a prefix/bin folder. An addData helper fills a folder with gfx, fonts and map, and an exe() helper gives the fake program path prefix/bin/kestrway. Four TEST_F cases each check one answer from findDataFolder:

- Working data wins and the result is "".
- An incomplete work folder holding only gfx falls back to prefix/share/kestrway.
- prefix/bin beats the share folder.
- With nothing found, the result is "", both with the fake exe and with an empty exe. That case also checks that executablePath() is not empty.

These cases only differ in which folders hold full data and which path comes back. Written as a table, they become one priority chain that can be read at a glance.

I'll make this a single plain TEST with a local Case struct. Each Case has a list of folders to fill (relative to the root) and the expected folder, with "" meaning the working directory. The four rows are:

- work plus share gives "".
- prefix/bin plus share gives prefix/bin.
- share alone gives prefix/share/kestrway.
- no folders gives "".

Each row starts by removing the whole root and rebuilding it. I'll always create work/gfx by itself in that rebuild. That way every row has the incomplete work folder, not just the fallback case. It shows that a partial folder never counts as data, and when the first row fills work completely it becomes valid. The expected value is built as (root / found).string() when found is not empty, and "" otherwise, matching what the old tests compared against. I'll print c.found with the failure message so a broken row can be identified. The vector of folder names needs the vector header.

Without the fixture's TearDown, cleanup moves to an explicit remove_all at the end of the test. Anything left by an earlier run is cleared by the remove_all at the start of each row. If an EXPECT fails, the test still reaches the final cleanup, because EXPECT does not abort. The empty-exe check and the executablePath() check don't depend on the table, so they stay after the loop, run once against the last tree.

I'm keeping the temp-dir tree and not mocking the filesystem. findDataFolder takes the working directory and the exe path as plain strings, so real folders stay the simplest honest input. The per-pid root name is kept so parallel runs don't collide.

The test has to pin down the exact order: working directory, then beside the program, then ../share/kestrway, then "". It also has to pin down that a folder only counts when gfx, fonts and map are all present. The test sources that change with this one are being merged into fewer cases, some of them table-driven, so this follows the same style.